The same hexadecimal-digit decoding helper is copied privately into both the URL component decoder in the serve code and the RTF tokenizer. I want one shared definition in the platform number utilities, so the two cannot drift apart and future parsers can reuse it.

Today `decodeComponent` in the serve namespace and the RTF `Tokenizer::next` each have their own anonymous-namespace `hexValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, and both callers treat a negative result as "not a hex digit". The two copies are identical, which is the problem: nothing keeps them in sync. The platform numbers header already holds text-to-number helpers, so it is the natural home. I'll put a `constexpr` `hexDigitValue` there inline in `orvane`, keeping the same behaviour and the -1 sentinel so neither caller's checks change.

Both files then drop their local copy and include "platform/Numbers.h". The unqualified call resolves because `orvane::serve` and `orvane::rtf` are nested in `orvane`. A test should pin down the bounds: '0', '9', 'a', 'f', 'A', 'F' map correctly, and characters such as 'g', 'G', '/', ':' and '@' return -1.